The settings page's list of keyboard shortcuts can disagree with the keys the menus actually bind, so users may see wrong shortcuts. The settings list should show each action with exactly the key sequence its menu item uses, and a test should fail if the two drift apart.

The menu bar test in MainWindowCommandsTest already checks every menu's titles and keys, for example "Zoom In|Ctrl++|Ctrl+=". The settings list of shortcuts probably keeps its own hard-coded key sequences, separate from the actions the window commands create. That lets the two disagree, and nothing tests that they match. I want shortcutRows() to produce rows whose action name and keys match the menu bindings, ideally drawn from the same definitions rather than copied, so that a change in one place shows up in the other.

The test goes right after the menu assertions, so both views are checked side by side. It turns each row into "action|keys" using QKeySequence::PortableText, which makes the check independent of platform, and compares the result to an exact ordered list. The list runs from Save Project Ctrl+S through Delete Selected Clip Ctrl+Backspace, and includes Redo as Ctrl+Shift+Z and Command Palette as Ctrl+K. Comparing the full ordered list also fixes the row order and the number of rows, not only the individual keys.